The "Find (Arab)" search only finds words spelled letter for letter as the Arabic text stores them. The text is in Uthmani script, which spells many common words differently from the way people type them. For example, AL-KITAB is written there with a dagger alef, so typing it the usual way finds nothing. The search should accept standard spelling by default and still find those ayat. Users who want the old letter-for-letter match should be able to tick a box in the dialog. The box should keep its state between openings, and Cancel should not change it.

Today runArabicSearch passes arabicQuery straight to scanArabicTexts over StoreArabicTexts, honouring only searchQuery.wholeWord. That is a literal comparison against resource 134. A user typing AL-KITAB with a plain alef never matches the Uthmani form, so the search reports Not Found for one of the most common words. The dialog itself only keeps the typed text in arabicQuery, and only on OK, and it has nothing for choosing how to match.

The tolerant matching needs the Uthmani spellings mapped to standard ones. That data lives in a separate text resource, IDT_ARABIC_SPELLING (139), and scanArabicSpelling in search/arabic_spelling.h reads it through ArabicSpellingForms. I load it through findTextResource, now declared publicly. I cache the forms in a function-local static, and I re-read the resource only while the forms are not complete(). That way a failed early read does not stick for the whole run.

If resource 139 is missing or damaged, searching with it would silently find nothing. It is better to fall back to scanArabicTexts. I route the whole decision through one scanForQuery helper, so the try/catch for bad_alloc around listHits stays as it is. I only need to confirm that the tolerant path throws the same kinds of errors. One consequence is that the tolerant path ignores wholeWord. I think that is acceptable for spelling matching, but I should keep it in mind.

Exact matching stays available through an "Ejaan persis" auto check box, IDC_ARABIC_EXACT_SPELLING (1063). It is added to the dialog template and its state is stored in a global, arabicExactSpelling, which defaults to false. onInitDialog sets the box from the global, and only IDOK reads it back, the same way the query text is handled. Cancel therefore leaves the previous choice in place. The header comment for runArabicSearch needs updating too.

The tests should pin down several behaviours:
- The box starts unticked and AL-KITAB typed normally lists many ayat, starting at 2:2, with a matching count in the status bar.
- Ticking the box gives no hits and exactly one Not Found report.
- Reopening the dialog shows the box ticked, and toggling it then pressing Cancel keeps it set.
- The existing tests that count letter for letter, both the unit test for many hits and the AR-RAHMAN journey, must switch to the exact search explicitly.
- The fixture must reset the global so test order cannot leak state between tests.